The script and push runners can only end a child when a fixed time limit runs out, and they never report how the child ended. That fails in two ways. A push that is simply slow gets killed at an arbitrary limit, while a step whose phone has been unplugged keeps running until that limit. When a step is ended, only the command interpreter is terminated, so tools it started (adb, for example) keep running. I want the caller to decide when a running step should end. Ending it should take down every process the step started. A step that runs to completion should report its exit status, so a failing script or push can be recognised and logged.

Today RunCaptured takes a `limitMs`. It polls the pipe and the child every `kPollMs`, and once `GetTickCount64() - started` reaches the limit it calls `TerminateProcess` on the child alone and returns `kTimedOut`. If the pipe closes because every writer is gone, it breaks out of the loop straight away and returns `kRunOk`. That can happen before the child itself has exited. Nothing reads the exit status, so a batch that ends with `exit /b 1` after "device offline" looks the same as a success.

I'm replacing the time limit with a `StopCheck` callback that gets asked on every poll. That fits what the caller really needs: the procedure wants to stop a step when its phone disappears, and a device watch can answer that question on each poll. A timed limit would also still be possible through the same callback, as in the adb `devices` probe, which returns true once its own deadline passes. I considered growing the limit instead, with something like a per-MiB allowance, but that never tracks the real reason a step stalls. When the check returns true I call `KillProcessTree` instead of `TerminateProcess`. A batch usually spawns the real tool, and killing only cmd leaves that tool running and possibly still holding the device. The result is renamed to `kStopped` but keeps the value -3.

For the exit status I add an optional `DWORD* exitCode`. That means the loop can no longer stop at pipe closure. A grandchild may keep the pipe open, or the pipe may close first while the child is still finishing. So I track an `open` flag, stop draining once the pipe is closed, and keep waiting on the child. After the loop I call `GetExitCodeProcess` and write 1 if that call fails. The no-handler path still returns `kRunOk` immediately without waiting. RunBatch and RunPush pass the new arguments through. The header defaults should keep existing callers compiling, but any caller passing a limit has to be reworked. The brush procedure, for one, drops its push limits in favour of a phone watch.

The tests should pin down a few things. Scripts that exit 0, 1 and 7 must report exactly those statuses with `kRunOk`. A stop asked for while the script has started a lingering child must return `kStopped`, and afterwards no process should still be running from that child's folder. The lingering-grandchild test must still finish promptly, and the old hung-tool limit test goes away.